When the agency database URL names more than one PostgreSQL host, such as a primary and its standby, the purge message should print drop commands that reach the right server, and it should be tested. Each command should carry all the hosts and their matching ports. Any IPv6 address should appear without its brackets. libpq should be told to connect to the host that accepts writes, whether or not the URL says so. The output already handles a single host with a port. A failover-style URL should give commands just as usable, because dropping the database and its roles has to happen on the primary.

The purge test data already covers a single PostgreSQL host with a port: the printed psql, dropdb, dropuser and xargs lines carry `-h pg.example -p 6000`. What I need to pin down is the multi-host form of a libpq URI. That form lists hosts separated by commas, each with an optional port, and may carry `target_session_attrs`. The code building these lines probably assumes one host and one port today, so a URL like `db1:5432,[2001:db8::2]:5433` needs checking. It would either be printed wrongly or break the parsing.

I want the printed commands to keep their current shape, with `-h` and `-p` flags, rather than switching to a full conninfo string passed through `-d`. The client tools accept comma-separated host and port lists. The ports have to line up position by position with the hosts. When a host has no port of its own, its slot stays empty, so `db1,db2:5433` becomes `-p ,5433`. An empty entry means the default port there, and it keeps the second host paired with 5433. An IPv6 host loses its URL brackets in `-h`, because the tools take the bare address.

The tools have no flag for target_session_attrs, so I print one `export PGTARGETSESSIONATTRS=read-write` line, commented, before the commands. I print it whenever there is more than one host, not only when the URL asks for read-write. Dropping the database and its roles only works on the primary, and a bare list of hosts could otherwise land on the standby. The two opening lines of the existing postgresql output should stay the same. The staff-logins dump and the xargs dropuser line then use the same host and port lists as everything else.

The tests get two rows. The first pairs a primary and an IPv6 standby, each with its own port and read-write requested. It checks that the brackets are stripped and both ports appear. The second has two hosts where only the last has a port and no session attribute is given. It checks the empty port slot and that read-write is still exported. Both rows expect nothing in the kept and warning lists. The code that formats these lines needs the matching change.